WholePayloadFormat and MarkerFramedFormat, two RTP payload formats, each hold their own copy of the same state. Each carries a single pending piece and a flag, and each repeats the same nextPiece logic, which hands that piece out once and then reports that nothing is left. The duplication makes it easy for the two to drift apart, and every further one-piece-per-packet format would have to copy it again. I want this shared one-piece behaviour to live in one place. The observable behaviour of both formats must stay exactly the same.

WholePayloadFormat keeps fPiece and fPending. Its beginPacket rejects payloads shorter than fOffset, stores a piece that skips the offset and is marked as both start and end, and sets fPending. MarkerFramedFormat keeps the same two members. Its beginPacket stores the whole payload as a piece, starting a frame if the previous packet ended one and ending one when the marker bit is set, then records the marker in fPreviousEnded. Both nextPiece bodies are identical: return false if nothing is pending, otherwise clear the flag, copy the piece out and return true. Only the way the piece is built differs.

I plan an intermediate base class. It owns fPiece and fPending, implements nextPiece once, and gives subclasses a protected setter that stores a piece and marks it pending. Both formats derive from it and call the setter from beginPacket. I prefer this to a free helper function because the state itself is shared, not just the logic, and keeping it private in the base means subclasses can't get the pending flag wrong. Formats that split one packet into several pieces stay on RtpPayloadFormat directly.

Edge cases stay as they are. A too-short payload in WholePayloadFormat returns false before anything is stored, so no stale piece is set pending. A second nextPiece call returns false. MarkerFramedFormat still updates fPreviousEnded after building its piece. Tests should check exactly this for both formats: one piece per accepted packet, then false; offset rejection; and the start and end flags following the marker sequence across packets.